The .ezw tile-file fuzz target stops once each channel plane is decoded. It never runs the viewer's full tile path: the three channel decodes, the inverse transforms and the colour conversion into pixels. Overflow in those later steps caused by extreme coefficients goes undetected. The fuzzer should reach residual pixels too.

Today the fuzz target checks the header, walks the records, rebuilds the index, then calls fuzz_decode_every_tile, which decodes each tile's channel plane and checks it against the decoder's own account. Nothing after that point runs. The inverse transforms and the colour conversion that the viewer performs in decode_tile never see fuzzed input, so a conversion that overflows on a wild coefficient plane would not trip UBSan here. I want to call decode_tile on the same set, using the level the target has already derived from merged_w.

decode_tile reads residuals_level and writes into residual_tile. So the helper allocates residual_tile once, points all three channels of sub-image 0 at the set, and resets that entry afterwards so it doesn't hold a pointer to freed memory. A full tile probably costs much more than one channel decode under sanitizers. So I decode only tile 0 and the first few tiles with any significant coefficient. The check is cheap: one decode_tile_channel per slot.